The archive reference tests carry their own copy of the folder listing, file reading, answer-file lookup and test naming. Several other test files have their own copies of the same things, and the copies differ slightly in how they pick cases and build test names. I want this file to use the same reference-case helpers as the rest of the suite, so every file finds and names cases the same way. A separate problem: the side-number checks dereference a result that might hold an error. When that happens, the test should fail and report the error, not crash or misbehave.

Right now `ArchiveReference` is parameterised on a bare case name. It builds the input path with `case_path`, reads files with `slurp`, and finds the answer by appending ".expected" to the path string. The HMAC key comes from `DV_REFERENCE_DIR` joined with "HMAC_KEY.txt". The list of cases comes from `archive_cases()`, probably from the archive samples header. The test name comes from an inline lambda that replaces every non-alphanumeric character with an underscore. The import/export, CSV and parties tests each do their own version of this. The import/export one strips the extension and prefixes "c", and the parties one filters on ".txt". The same idea has four spellings.

The support header of the test suite is meant to hold this in one place. It offers reading a file, resolving a path under the reference directory, listing a reference folder's cases as full paths, reading a case's expected answer, and a naming function usable in `INSTANTIATE_TEST_SUITE_P`. So I am switching the fixture's parameter to `fs::path` and drawing cases from `reference_cases("archive")`. I will read input and key with `read_file`, read the answer with `expected_answer`, and name cases with `case_name`. I don't want to keep `archive_cases()` and just change the naming, because the folder listing rule is exactly what has drifted between files. One listing means every file agrees on what counts as a case. The JSON_ERROR branch and `without_point_zero` comparison stay as they are. Only where the bytes come from changes.

The generated test names will probably change, because `case_name` will not necessarily match the old full-filename-with-underscores rule. Anyone filtering on old names would need to adjust. That is acceptable, but the new names still have to be valid gtest identifiers and unique within the folder. I should check that `case_name` guarantees this for every file in the archive folder, including names that start with a digit. Each file should also list the same cases as before: the shared listing should still skip ".expected" files and only take inputs that have an answer beside them. I will compare the case count before and after to confirm nothing is quietly dropped.

In `ArchiveSides`, `*equipe_numeros_from_ids(...)` and `*equipe_ids_from_numeros(...)` dereference an expected-like result unconditionally. If the parser regresses and returns an error, that is undefined behaviour instead of a readable failure. The parties tests are already moving to `value_of` from the support area, which probably fails the test with the carried error. I will use it here for those two equality checks. The `->empty()` checks still dereference and could get the same treatment later. I'll leave them for now and keep this change focused.

For verification, the reference suite should run the same set of archive cases and pass with identical comparisons. The key still has to come from the reference directory's "HMAC_KEY.txt". A side-parsing failure should now show up as a reported test failure, not a crash. The new include of the value-of header has to resolve, and any remaining dependency on `slurp`, `case_path` or `archive_cases` in this file needs a look, so unused helpers don't linger.